Some statements in the extract command run past the project's line-width limit, and the rest of the sources fall short of the agreed formatting in a few places as well. Bring this file, and the others touched alongside it, in line with the formatter's output so that a format check passes cleanly and future diffs are not cluttered with unrelated whitespace churn. Behaviour and every user-visible message must stay exactly as they are.

In ExtractCommand, three refusal statements sit on one line and exceed the width the formatter now enforces. One is the refusal when WindowsNameProblem reports a problem with the install name. Another is the "has no name on this system" refusal after tool::PathFromInstallName fails. The third is the "cannot be written" refusal after a short std::fwrite. The fix is to wrap each one the way the formatter would. The single-line ifs become an if with the return on the next line. The long Refuse call breaks after its first argument, with the string concatenation aligned under it. The refusal texts, the conditions and the order of the checks all stay as they are, so nothing observable changes.

I could be tempted to shorten these lines by pulling the repeated "installs as ... which ..." message into a helper. I'd rather keep this a pure reformat, so review is a matter of confirming that the whitespace is all that moved. The same pass has to cover the other files. Short case labels in OpenUpdater, EntryRefusal and StateName go onto one line. The long fread refusal in CheckCommand is wrapped. The RecordHolds assignment and the JSON string building there are re-broken at operator boundaries without changing any literal. Nothing here needs a new test. The existing tests should still pass with identical output, and in particular the refusal messages and the --json text must be byte-for-byte unchanged. What really pins this down is running the formatter in check mode over the tree, which should then report nothing.